When the listener runs out of file descriptors, it pauses accepting. If the connections that were waiting disappear while it is paused, the listener can stay paused even though descriptors are free again. It should notice this, report that it is accepting again, and not stay stuck paused.

Today acceptPending leaves the paused state only when accept actually returns a descriptor. That is where it clears m_paused, stops m_retry, logs "accepting connections again" and emits pausedChanged(false). If the retry fires and accept returns EAGAIN, the loop just returns. So when every queued client has gone away while we were paused, nothing is ever accepted. The state stays paused until some new connection happens to arrive. The kernel reserves the descriptor before it looks at the queue, so EAGAIN here means a descriptor was available. That is enough evidence to resume.

I'll move the unpause steps into a resume() helper, declared in the header next to pause(), and call it on both paths: after a successful accept and on EAGAIN. EINTR, ECONNABORTED and EPROTO still just continue. The test has to change too. With more clients waiting than descriptors freed, the server can resume and pause again in the same pass. So the test should wait for any pausedChanged(false) rather than the final state. After all clients are cleared, it should check that the server ends up unpaused with a connection count of zero, and stays unpaused after a normal request.